The command-line tool's table drop, send summary and progress line still disagree with the window or misreport what happened. Dropping a table that is already missing fails the whole run with exit 1, although the window treats it as already gone. A MariaDB view, which is refused with the same "no such table" state, must still fail. The send summary does not show rows read, rows written, rows refused or the target's own count for each table. It also does not say how many zero or partial MySQL dates were stored as NULL. The text summary should tell the same story as the JSON. An existing target table should be found even when its name differs only in non-ASCII case, such as Ä and ä, and the message should name the table that matched. The progress bar should never grow past its width when a table grows during the copy or its row count is unknown.

Today the send observer matches a source table against the target listing with `strcasecmp`, which only folds ASCII. So `cli_Ä` on MySQL does not match `cli_ä` on DB2, and the run goes on as if nothing were in the way. When something does match, the refusal reads "it exists on …" and never says which name matched. Per-table bookkeeping is a small `TableOutcome` with a status, rowsRead and a refused count. The JSON test currently checks per table only the name, status and `rowsSent`, and expects exit 0. The drop test expects a missing table to be refused with exit 1 and a "step DROP TABLE" error.

The root issue is that the CLI keeps its own idea of a table's outcome instead of using what the transfer engine knows. The engine's summary now carries a `TableResult` per table, with its status and its rows read, written, refused and on the target, plus zero dates stored as NULL per column. `TransferSummaryLines` gives the text once for both the window and the CLI. I'd rather the CLI report those fields than extend its own struct again, since that struct would drift from the window a second time. For the name match I use the shared `MatchingTableName` the window's lists rely on, and remember the match so `confirmOverwrite` can name it.

For drop, "already gone" has to mean really missing. On MariaDB, DROP TABLE on a view fails with the missing-table state even though the view is still there. So I can't key on that state alone. In the test I create `cli_view` and expect exit 1 with "table cli_view, step DROP TABLE" and "is a view" in stderr. This runs only on the MySQL side, because that is where the ambiguity lives. `init` has to drop the view and `cli_Ä` so reruns start clean.

The JSON case becomes the place to pin the date handling. I add DATE and DATETIME columns and insert under an empty sql_mode. One row has year 0, which DB2 cannot hold, so it is refused. Two rows have zero or partial dates: they go to the DATE column as NULL and count as 2 under `d`, while the DATETIME text passes through unchanged. The table should still be "sent", because it was read whole and the refused row is counted. It should show rowsRead 4, rowsWritten 3, rowsRefused 1 and rowsOnTarget 3. Across both tables, rowsCopied is 6 and rowsRefused is 1, and the refused row makes the run's exit code 1. I also read the DB2 rows back so the NULLs and the kept text are checked directly. I then repeat the send without `--json` and check the "Sent 1 table … 3 rows copied, 1 rows refused" line and the "cli_a.d: 2 zero dates stored as NULL" line.

For the progress bar, a process test would need a table that grows mid-copy, which is racy. So the line is built by a free function, `ProgressBarLine`, declared in CliCommands.h, and the test calls it directly. The percentage is clamped to 0–100 and the fill to 20 cells. When the total is 0 (unknown), it shows full at 100%. The data rows pin half (10 of 20 cells, "50%"), 130 of 100 (full, 100%) and 7 of unknown (full).

The new test for the existing table checks exit 1 and that stderr says "cli_ä exists on IBM DB2", which is the DB2 name rather than the name given. The observer and summary code still need a careful look so that the exit code, the status names and the "already gone" message line up with these expectations.